The 3D view's long-lived state sits in loose globals in the Globals3D namespace. That state is the three model texts, the list of model errors, the bounds-cylinder cells and their group, the built flag and build count, and the progress callback. Any code can assign to them. Tests do this all the time, for example by setting CylinderIsBuilded to false or clearing k_3DCoordinates. The worker-build bookkeeping and the let-go/reload handling of the cylinder text are hidden in an anonymous namespace, and outside writes can quietly break them. I want one owner for this per-run state that changes only through named operations, with the same behaviour as today.

Today the header declares extern globals: k_3DCylinder (Latin-1 bytes), k_3DCoordinates, k_3DLightAx, ModelErrors, boundsParts, bCylinder, CylinderIsBuilded, CylinderBuildCount and the CylinderProgress std::function. Free functions sit next to them: Load3DModels, BuildBoundsCylinder, StartBoundsCylinder, BoundsCylinderPending, BoundsCylinderMade and PendingCylinderProgress. The source file keeps more state in an anonymous namespace. cylinderFile, cylinderRead and cylinderLetGo let letGoOfCylinderText drop the text after a build. They drop it only when the text is still the buffer that was read from the file. takeBackCylinderText then reads the file again for a later build.

That let-go check compares k_3DCylinder.constData() against cylinderRead. A caller that writes k_3DCylinder directly never resets cylinderLetGo. A later takeBack could then see an empty text and reload over the caller's choice, or keep a stale flag. Anyone can flip CylinderIsBuilded to force a rebuild, so the meaning of "built" rests on convention. Nothing ties the state of a worker build to the lifetime of the cells it feeds.

I'll gather all of this into one class, Models3D, reached through Models(), a function-local static. Another option is to leave the globals and only tighten the comments, but that does not stop the stray writes. Passing an instance through the scene objects does not fit either: Space3DScene is rebuilt each time the window opens, and the cells must outlive it. A single instance per run keeps the current lifetime.

Readers get const accessors that keep the old names: k_3DCylinder(), k_3DCoordinates(), ModelErrors(), boundsParts(), CylinderIsBuilded(), CylinderBuildCount(). Writers get narrow operations. SetCylinderText resets cylinderLetGo, so a text a caller sets is kept as it is. NoteModelError keeps the cap: it adds an error only while the list holds fewer than 20. ClearModelErrors and SetCoordinatesText are the others. StartOver replaces assigning false to the built flag. SetCylinderProgress installs the shell's callback, and ShowPendingProgress lets the waiting window poll the worker. The worker's state moves into a private Pending struct held by unique_ptr. Pending carries an atomic width and a future of Cells, with width declared first so it outlives the wait for the worker. The comments say a build still under way is waited for when the instance goes at the end of the run. MakeCylinder becomes static and works on a copy of the text, so the worker touches no member state. install then takes its Cells on the GUI thread. Cells and Pending are only declared in the header, so the destructor has to be defined in the source file.

Edge cases to keep: letting go must still be skipped when the text did not come from the file. Take-back must not reload when a text is already present. With no model folder, the missing-file errors still have to be noted. bCylinder() becomes a non-const accessor, probably so it can make the group on demand. That is worth checking when I port the body.

Every caller has to move to Models(). The GoogleTest model-text tests need the change, and so does the Qt widget test that opens "space3d", which now calls StartOver() in place of the assignment. The shell code that sets CylinderProgress and Init3DSpace probably needs it too. Tests should pin down these points:
- errors for damaged or missing files still appear under the same messages;
- the cylinder text is held only for the build and read back after StartOver;
- a worker build raises CylinderBuildCount by exactly one;
- bCylinder() ends up with CellCount members and BoundsCell(0, 0, 0) has one shape.